Chopping a value into words is slow for ordinary text: every word is sent through the full character conversion into the session encoding, even when it is plain ASCII and the session encoding writes ASCII unchanged (UTF-8, and single-byte charsets such as ISO-8859-1). Such words should come back faster. Output must stay byte-for-byte identical in every session encoding, including EBCDIC and UCS-2, and for words that mix ASCII with other characters.

Today `chop_strings` runs one loop over the word list. For each word it gets the record through `wordlist_word_at` and calls `strio_out_planned` to convert it into `out_strings[i]`, bounded by `TQ_CHOP_WORD_MAX`. The plan is built once per call, but the per-word conversion is still the same whatever the text is. I'll have the plan record, once, whether the conversion writes ASCII as itself. That is true for UTF-8 and for single-byte charsets whose table marks ASCII as unchanged. In that case I copy an all-ASCII word directly, with its terminator, and skip the conversion. A cheaper check inside `strio_out_planned` would still cost a call per word, so I put the test in the loop and keep the conversion as the fallback. Since `i < n`, I read the record from `words.words.slots[i]` without the accessor. The record's `length` bounds the copy.

Edge cases. A word whose length is negative or above `TQ_CHOP_WORD_MAX` goes to the conversion, so oversize words are reported as before. A non-ASCII byte stops the copy partway, but the bytes already written are ASCII, and the conversion writes the same bytes over them. The terminator is one NUL, which fits only because the flag is never true for UCS-2. I still need to confirm that `tq_chop_word` has room for `TQ_CHOP_WORD_MAX` bytes plus that NUL. The new plan field defaults to false, so paths that return before setting `direct` probably keep the full conversion. The test should chop mixed values under ISO-8859-1, UTF-8, IBM-1047 and UCS-2 LE, and compare each word together with its terminator.